A server that answers slowly but steadily, a few bytes a second, never trips the stall limit. Today a request from the ad menu manager to such a server runs with no overall time limit. It holds the busy flag and a slot of the network queue for as long as the server keeps answering. Each request should end within a bounded time, so the busy flag clears and the menu can try again.

Right now startBusyRequest hands the request straight to netWorkQueue_->start. The request's totalTimeout stays at its default of 0, which means no limit beyond the connect and stall limits. A drip-feeding server keeps the transfer alive indefinitely, so isDownLoadStatus_ never clears. I'll send every request through one private send helper that sets totalTimeout from the request's maxBytes before starting it. That way the configuration reply, the list and the archive each get a limit sized to their byte cap, using HttpLimits::totalSeconds: a start allowance plus the cap at a slowest acceptable rate. A single fixed timeout would be wrong either for small replies or for large archives.

Tests can't wait half a minute or more per case, so the limit function is stored as a std::function defaulting to HttpLimits::totalSeconds, and setTimeLimit replaces it. That needs <cstddef> for size_t. The transport layer should also treat a zero or NaN totalTimeout as the byte-cap default and clamp huge values, so no caller runs unbounded. A test should shorten the limit to a second. It should drive the configuration reply, the house-ad archive and the more-games list against a server sending two bytes a second, and check each time that the request ends, the busy flag clears, getCustomAds reports the expected status, and the menu asks again for what is missing.